A lingering simulated core that is asked to stop shuts down the moment its last client disconnects, or at once if no client ever came. A script or client that saw it listening a moment ago and is about to connect then finds nothing there. This breaks a session that was just checked for and is about to start. A lingering core that has been asked to stop should keep serving, and keep accepting new clients, for a short grace period after its last client leaves, counted from startup if none has come yet. It should end once that grace runs out.

Today keeps_serving returns true when no stop was requested, or when the server lingers and has_clients finds a live descriptor. poll_timeout returns -1 whenever the clock is not ticking, so an idle core blocks in ppoll until an event or a signal. That makes the failure concrete. When the stop signal arrives with no client connected, or the last client drops after the stop, the loop no longer serves and the core exits. A client that is checking for the core and then connecting sees it vanish between the check and the connect.

I want a grace measured from the moment the core became empty, so I need a timestamp. I'll add last_left to sim_server. I set it to now_ms() in main so a core that never had a client counts from its start, and drop_client updates it when has_clients turns false after closing a slot. has_clients has to move above drop_client for that. A helper grace_left gives the remaining grace, clamped at zero, but only while stop_requested is set, linger is on and no client is connected. Otherwise it returns -1. keeps_serving then adds grace_left() > 0 as a third way to keep going. I considered giving the grace only to the startup case, but a client can just as well come right after another leaves, so I stamp both moments.

The timeout is the easy thing to miss. If the core is idle and not ticking, poll_timeout returns -1 and ppoll would wait forever. The grace would never be checked again, and the core would hang instead of stopping. So poll_timeout must take the grace into account. It starts from grace_left(), and when ticking is on it combines that with the time to the next tick by taking the minimum, clamping the tick time at zero. With neither active it still returns -1, as before. A returned zero just makes the loop recheck keeps_serving, which now fails and ends the serve.

On edge cases: a client connecting during the grace makes has_clients true, so grace_left returns -1 and the core serves on as before. When that client leaves, the grace restarts from the new last_left. A stop arriving long after the last client left finds the grace already spent, since it counts from last_left and not from the signal, so the core ends at once. That seems right, because nobody checked recently. Without linger nothing changes, because grace_left returns -1. I'll set the grace to 2000 ms, the same as goodbye_ms, and add <algorithm> for std::max and std::min.

A test should start a lingering core, signal it to stop with no client, and connect within the grace. The connection should be accepted and served. It should then disconnect and check that the core exits shortly after the grace and not before. A second case should confirm that an idle lingering core, stopped and left alone, exits after roughly the grace instead of blocking forever in ppoll. A non-lingering core should still stop immediately.